The demo prints only a summary of the rated calls. It never shows what each site's calls would have cost with each carrier, so the carrier comparison feature goes unexercised. The demo should print one comparison table per site, covering the generated date range and every demo carrier.

WriteDemoInstallation writes a carrier file for each entry in kCarriers under directory + "Carrier/". It then fills the database with calls for the sites and spreads them across 60 days starting at first_day, 2024-01-01, using first_day + rng() % 60. None of that comes back in the returned DemoInstallation. The carrier file paths, the site codes and the date span all stay local, so RunDemo has no way to call CompareCarriers with matching inputs.

I'll record them on the struct as the demo is built. That means the carrier file paths as they are written, the site codes from kSites, first_day, and last_day as first_day + 59, since the largest offset is 59. Rebuilding the paths or the dates again in RunDemo would just duplicate the layout and drift from it. The DemoInstallation declaration needs the new members.

Calls are picked with rng() % 2, so that probably matches two entries in kSites, but that still needs a look. A test should check that the number of carrier files equals kCarriers, that each file exists, and that last_day minus first_day is 59.